Plug-in instances get their editor and user-interface services from a process-wide factory that tests cannot influence. The plug-in core should take its user-interface side from whoever creates it. Then tests can choose what an instance gets, and the core stays free of UI wiring.

Today tarntest::DirectHost::create() takes no arguments, and createEffectInstance and createEffectRecord take only the host callback. Whatever editor or UI services an instance uses are resolved behind the plug-in's back, probably through EditorFactory. That ties the plug-in core to one fixed UI binding. I want creation to receive the UI services explicitly, as a UiServices value, and UiServices::forPlugin() gives the real editor-backed set. The plug-in then knows its editor only through the editor interface and PluginUi. The comment on the editor interface, which still names EditorFactory, has to be updated to match.

Every creation site has to pass the services, including the allocation-failure tests. There, each instance built under a failing allocation must still give null and leak nothing, and the first instance keeps the process-wide services alive. The library-poll test relies on the editor's idle polls, so it passes forPlugin(). It should still see another instance's changes on the second call, with own instance number 3 and 3 banks.